Turning bytes into lowercase hex text is written out by hand in several places. The crash report JSON tool does it, the error log formatter does it for binary image UUIDs, and the SHA-256 helper in the secret strings code does it. Each copy has its own name and its own small differences. We want one shared way to do this so every caller gives the same output. That makes the code easier to maintain and stops the copies from drifting apart.

In this file a local hexBytes helper takes a span of bytes and turns each byte into two lowercase hex digits. It is used in three places. The first is uuidText, which then puts dashes in at offsets 8, 12, 16 and 20, working from the back so the earlier offsets still hold. The second is the imageUUID field of each image entry, and the third is the customData field. The error log formatter has an almost identical hexLowercase that takes a vector, and sha256 writes out the same loop inline. I'm putting one hexText over a span into the beacon util text utility, with a reserve added, and having all three places call it. The other choice would be to make the crash-capture tool's helper the shared one. But beacon's util layer is the natural home, and this tool can already include beacon headers.

The output has to stay byte-for-byte the same. That means lowercase digits, two per byte in order, and an empty string for empty input. Because the function takes a span, it works for the std::array UUID, the raw digest array, and the customData container, though I should check that customData's type converts to a span of const uint8_t. In this file I add the include, delete hexBytes, and call beacon::hexText with the namespace written out. A test should fix the exact text for a known UUID, both with and without dashes, and check that empty data gives an empty string.